A total-mode run overwrites its own inputs today. After the mass balance finds the free chain concentrations, the result reports them through the same vc10 and vc01 fields that hold the requested parameters. Looking at a finished result, you cannot tell what was asked for and what was solved. The result should keep the request exactly as it was asked, including its parameters and the totals. The solved free plus and minus concentrations should be reported as their own values, so that inputs and outcomes stay apart.

Today a JobInput carries loose pieces: the params, a RunRecord built by makeRunRecord, the method, the mrange, and an optional totals member set when set.totalMode is on. The ResultRecord then exposes vc10 and vc01. In total mode those fields end up holding the concentrations the mass balance solved, not the 0.5 the test puts into params. The mass balance test checks this directly: it asserts t.vc10 is about 1e-6 and t.vc01 is about 3e-6, even though the input said 0.5. That overloading is the problem. One field means "requested" in one mode and "found" in the other.

I want to gather everything the caller asks for into one immutable RunRequest behind a shared pointer. It holds params, the lengths, optional totals, method, chains and accuracy. JobInput carries it as input.request, and the result keeps the same pointer. Total mode gets set by deriving a new request with the totals attached, not by mutating a member of the input. The solved values go into new freePlus and freeMinus fields on the result. I prefer this to copying solved values back into params, which would repeat the current confusion. I also prefer it to keeping RunRecord with extra flags, which leaves two sources of truth.

Every reader of r.vc10 and r.vc01 on results has to move to freePlus and freeMinus. That includes DistributionCells, the Python result's oversize check, and probably exporters, which still need a look. The stage tests that built a RunRecord need a small local holder instead. In the test I pin down three things. The result's request is the very pointer passed in. Its params.vc10 is still 0.5 and its totals->plus is still f.totalPlus. freePlus and freeMinus match 1e-6 and 3e-6 within a relative 1e-10. The failing total-mode case should still report Failed when the request carries the totals.